Today, getting every structure factor a map holds on an example's grid means calling the single-reflection routine once per index. That costs a full pass over the map for each one, which becomes prohibitive as grids grow. We want all coefficients of a map on the grid at once and cheaply, in the same order and normalization as the per-reflection map_factor, so that whole-map comparisons stay practical.

The existing map_factor sums rho times a phase factor over all N grid points for one h and scales by volume over the point count. Doing that for all N indices costs N squared, and over six dimensions that is far too slow. The grid is a product of six axes with extents e.hmax[i], so the transform separates. I plan to transform one axis at a time, alternating between two flat complex arrays that are swapped after each pass. Each pass costs N times n_ax. I can reuse phase_factor by tabulating w[k] = phase_factor(k/n) once per axis and indexing it with (h·x) mod n. That reduction keeps the phase exact and avoids large arguments. I compute the product in long long so it cannot overflow. Bringing in an FFT library is not worth it for grids this small.

The output index uses the same strides as direct_map's grid, with index i first. Entry sum ((h_i+N_i) mod N_i)·stride_i holds F(h), so negative indices wrap, and the comment says this. Axes with n equal to 1 are skipped. Real rho is copied into complex storage before the first pass. The final scale is volume/nt, which matches map_factor's f·volume/j, assuming j there is the total point count. A test should check a few h values, including negative ones, against map_factor to within rounding.